The main window has no thumbnail view yet. The thumbnail page slot sits empty. The "Remove orphaned thumbnails" and "Remove all thumbnails" menu items do nothing. Double-clicking the thumbnail corner in the folder panel does nothing either. Users need to make, update and clear thumbnails for the selected files on the active page, see the new thumbnail in the corner at once, and open or delete files from a thumbnail grid the way they can from the other pages.

Right now the main window holds the folder view, the file lists page and the viewer, but nothing that renders or stores thumbnails. The thumbnail work itself lives in separate classes: a cache, an offscreen capture bound to the browser profile, a store over the thumbs folder, and the page. So this header only needs forward declarations, a thumbnailPage() accessor, SyncThumbCount and MakeOrClearThumbs, owning members, a private setup step and an eventFilter override. That step has to run inside AttachViewer, because the capture needs the profile and the viewer browser's display settings, and neither exists earlier. I keep the cache, capture and store as unique_ptr members of the window. The page is a Qt child of pages_, so it stays a raw pointer. The page reaches back through a hooks struct of lambdas, so it never needs to include the window.

MakeOrClearThumbs(bool) acts on whatever page is current and must do nothing if the thumbnail page is missing or the current index has no page list. It re-enables the window afterwards, which suggests the work may disable it. Double-clicking the corner goes through an eventFilter override on the window. It has to consume only MouseButtonDblClick on that one widget and pass everything else to QMainWindow. Tests should check that a thumbnail is written at the expected path and size, that the corner shows a picture, that the window is enabled again, and that clearing removes both. They should also check that closing the viewer from the thumbnail page still asks about unsaved changes.